A date built during static initialisation in another source file can come out wrong, because the day offset for 30 December 1899 may not be set yet at that point. Date conversions should be correct whenever they run, including from other files' global objects, without depending on initialisation order.

Right now kDay0 is a namespace-scope const set by calling DaysFromCivilStart(1899, 12, 30). That function is not constexpr, so the compiler treats kDay0 as dynamically initialised. The order of dynamic initialisation across translation units is unspecified. A global in another file that makes a date before this file's initialisers run probably reads kDay0 while it is still zero, and the result is off by the whole offset. I could wrap it in a function-local static or hard-code the number. Instead I make IsLeap, DaysInMonth and DaysFromCivilStart constexpr and declare kDay0 constexpr. The value is then fixed at compile time, it stays derived from the same arithmetic, and there is no guard or runtime cost.

One thing has to change for that. The month table inside DaysInMonth must become a plain constexpr local rather than static constexpr, because a static local variable is not allowed in a constexpr function before C++23. The loop and the divisions in DaysFromCivilStart are fine in constant evaluation. I also add a comment so nobody turns kDay0 back into a runtime value. A test should check that kDay0 works as a constant expression, for example in a static_assert. It should also check that a date converted from another file's global initialiser matches the same date converted at run time.